The error constructors for a locked, read-only, full, failing or cancelled database each spell out the same construction by hand: pick the German or English text, fill in the path, and wrap it with the error number. That is about a dozen lines apiece of near-identical code, and every new message copies it again. I want these messages built in one shared way so that each constructor holds only its number and its two texts. The wording, the numbers and the language each user sees must not change. The duplicated write-guard setup in the connection tests should be consolidated in the same spirit.

Today LockedError, ReadOnlyError, DiskFullError, IoFailureError and the path-taking CancelledError all have the same shape. Each calls Make with its number and a ternary on german(). Each branch is a QStringLiteral with its own .arg(path). The only things that differ between them are the number and the two sentences. The repetition buries those sentences in boilerplate, and it invites mistakes: an .arg could be forgotten on one branch, or the wrong number could be paired with a text.

I will add a small file-local function next to german(). It takes the number, the path and the German and English texts as plain C strings. It picks the text for the current language, converts it with QString::fromUtf8, fills in %1 with the path and hands the result to Make. The five constructors then shrink to one call each. Their sentences stay as adjacent string literals that the compiler joins, so the wording is unchanged word for word.

I pass const char* rather than QString or QStringLiteral on purpose. Two literals have to reach the helper, and QStringLiteral would make each caller build both QStrings before the choice is made. With plain literals only the chosen one is converted. That conversion now happens at run time through fromUtf8 rather than at compile time. For an error path this cost does not matter. What does matter is that the German texts contain umlauts, as in "geändert", "schreibgeschützt" and "Datenträger". The source must therefore stay UTF-8 for fromUtf8 to read them correctly. The old QStringLiteral form carried the same assumption, so nothing new is demanded. The .arg(path) call is still applied once to the chosen text. A path that itself contains a percent sign behaves exactly as before.

Not every constructor fits the pattern. DamagedError carries a detail besides the path, so I leave it alone, along with FileNotFoundError and the path-less CancelledError. ExistsError could use the helper, but its number is the generic Failure and its texts are one short line each. I keep it on Make with QStringLiteral and only rewrap it so the formatter is content. For the same reason I split the case labels in Refuses onto their own lines. The set of numbers it treats as refusals stays the same: Locked, ReadOnly, DiskFull, IoFailure, NotKept and Cancelled among them.

The connection tests have the same duplication problem. Two tests, EveryWritePassesTheGuardWhileHoldingTheWriteLock and AWriteReturningRowsAndOneAfterAnEndedTransactionPassTheGuard, each install an identical write guard. It counts its calls, opens a second Connection on the same path with a zero timeout, and tries to begin a transaction there. It counts a Locked error as proof that the write lock was held. I move this into a fixture method that takes the two counters by reference. The lambda now captures this explicitly to reach path, alongside the counters. Since the counters are locals of each test and outlive the statements that fire the guard, capturing them by reference stays valid.

Because this is meant to be a pure refactor, the tests should pin the visible output rather than the structure. TheEnginesRefusalsAreToldInTheUsersLanguage, or something like it, should still check each refusal's number and its full German and English text, including the umlauts and the filled-in path. I still need to confirm that it covers all five constructors I touch. The guard tests should report the same call and lock counts after the move into the shared method.